The chooser-action tests pay for a full file-tab session in every test, even when two tests cover one action. Copy has two: a successful copy to a chosen folder, and a failed shell copy that shows the error box and carries on. Both open the tab, select, tap Copy and close. I want copy covered by one scenario that keeps every existing check: the copy dialog, the error boxes, going on after a failure, the remembered destination, the copied contents and the reported codes. The suite should then run fewer sessions without losing coverage.

Right now ChooserActionsTest has two copy tests. CopyTakesFilesAndFoldersWithTheirContentsToTheChosenFolder selects "..", a.fsd and sub. It checks the copy dialog's title "コピー", its label "コピー先" and the default value D:\data\. It then browses to dst, confirms and reopens Copy to see D:\dst\ offered again. Last, it checks the copied files and that IMRRec reported exactly {256}. AFailedShellCopyShowsTheErrorBoxAndGoesOn writes b.fsd, copies a.fsd and b.fsd onto D:\data\ itself, answers two "File Operation" error boxes, and checks that b.fsd still reads "b".

The failure case fits naturally as the opening step of the success scenario. The default destination is the current folder, so tapping OK on that first dialog copies the files onto themselves. That gives the two shell error boxes. If the script then selects "..", a.fsd and sub, browses to dst and copies successfully, it proves the "goes on" part more strongly than the old test did. The old test only showed that the page closed cleanly afterwards. I will merge the two tests rather than factor out a shared helper, because a helper would still run two sessions.

The reported codes need care. The old expectation of a single 256 was tied to one copy run. With the merge, the failed copy also runs through the shell operation. The old success test's "only after the copy ran" message suggests the code is reported once per copy run that goes ahead, so the expectation probably becomes {256, 256}. The final dialog is cancelled and must not add a third code. Its message should read "only after a copy ran".

Other edge cases: the dialog checks on the first Copy must happen before anything has been remembered, so they still see D:\data\. The remembered-destination check comes after the dst copy, so it should still see D:\dst\ and not the failed D:\data\ attempt. b.fsd is created for the failure step but is not in the second selection, so the sorted listing of D:\dst should still be exactly a.fsd and sub. The check on the parent row still holds as well.

The local Names alias should go away here. The test still uses it for the copied listing, so it has to come from the shared test support; I need to confirm the fixture header declares it. The memory-action tests get the same treatment. The failed memory save and the CSV save of block #002 become one scenario, with the host switched to answering yes mid-script. Includes that are no longer needed there should be dropped.

The merged test should pin down these points. The dialog text and default are correct before any destination is chosen. A self-copy produces two error boxes and the session continues. b.fsd is unharmed. Browsing gives the backslash-terminated D:\dst\, and that value is offered again next time. The folder and its contents are copied, the source remains, the parent row is skipped, and exactly two codes are reported.